When the sharing server restarts, changes that collaborators made but the owner has not yet pulled are lost. Only the sessions, applied operations and revision survive in the state file. A pull also clears the pending list at once, so if the owner fails to keep what it received, those changes are gone.

The pending mutations should survive a restart and be shown to collaborators again afterwards. A restart must not hand back mutations the owner already took. The owner should also be able to confirm, through an optional `acquittes` list on `tirer_mutations_wifi`, which mutations it kept, and receive the rest again.

Today the constructor installs a `save_state` closure that resolves `state_file_path` from the environment and writes the whole state with `save_state_file`. `start` calls `restore_state_file` after `apply_snapshot`. `pull` takes the lock and returns `sharing::pull(state, now())`, which moves every pending mutation out and clears the list. Nothing about pending mutations reaches the disk on its own, and nothing records which of them the owner has already taken. That is why a restart either loses them or would have no way to avoid handing them over twice.

Rewriting the full state file on every accepted mutation and every pull would be costly. So I am putting a store in front of the disk that appends change entries to a journal and folds the journal into the state file once it grows past `journal_fold_bytes` (1 MiB by default in the options). The route context gets `log_change` and `all_logged` alongside `save_state`. The store is held by `shared_ptr` inside those closures, because every worker holds `shared_` and the store must live as long as that context. The runtime keeps only a raw `store_` pointer for its own calls.

For the pull I am adding `pull_and_log`, shared by `pull` and the new `pull_acknowledging`. Under the lock it calls the extended `sharing::pull` and collects the `op_uuid`s that left the list. If any left, it bumps `journal_seq` and logs a removal entry. The durability callback it gets back runs after the lock is released, so other routes are not blocked while the entry reaches the disk. The pull still waits for it before answering, the same way a mutation's answer waits, so a crash right after the answer cannot resurrect what the owner took. If nothing was removed, nothing is logged and there is no wait. The host interface's default `pull_acknowledging` falls back to `pull`, so other runtimes keep working.

On `start`, I take the pending count before `store_->restore`. If the restore changed it, the restored mutations were not replayed by `apply_snapshot`. I call `replay_pending` so that collaborators see those changes over the owner's tables again. When the count is unchanged, I skip the replay. It is worth checking that restore only ever adds to the list, so that the count comparison is a faithful signal.

Tests should pin down several cases:
- A mutation accepted before a restart is still pending afterwards and is visible in the tables.
- A plain pull followed by a restart does not return the same mutations.
- A pull with `acquittes` removes only the named `op_uuid`s and hands the rest over again, both before and after a restart.
- Past the fold threshold, restore skips journal entries the state file already holds.